The benchmark suite measures opening dialogs, opening the graphics viewer and saving, but it never measures how long the Tile Browser takes to repaint. Redraw speed is what users feel when they scroll or resize that window, so a slowdown there would go unnoticed today. I want a benchmark that repaints a realistic, full window of tiles taken from the loaded image. It should appear alongside the existing open and save entries and report in milliseconds, so changes to tile rendering can be compared before and after.

The benchmark file already has a shared fixture holding a loaded image and an editor context. It has templated openDialog and saveDialog runners, plus openGraphic, which builds a CGraphic from a sprite block. None of these exercise painting. Opening a window mostly costs construction, while the Tile Browser's cost is in decoding and drawing many tiles each paint. A dedicated draw benchmark is what is missing, and it should sit next to the others under a new "draw/" name prefix.

I will build a CTileBrowser once, outside the timed loop, from f.context(). I set its columns spin box, found by the object name columnsSpin, to 64 and call showOffset(0x1C010) so it shows real image data. Then I take its TileBrowserView, size it to 64 * 16 wide and 680 tall, and call render into a preallocated QImage of the view's size inside the loop. This probably needs CTileBrowser to expose view() and the spin box to carry that object name, so the browser source has to be checked for both. Rendering offscreen with QWidget::render avoids needing a shown window and event loop, and it keeps the measurement to painting alone. Reusing the same target image keeps allocation out of the numbers.

The width of 64 * 16 assumes 8-pixel tiles at 2x zoom. I should confirm that the browser's default zoom really is 2x. Otherwise the view shows fewer columns than the comment claims, with 43 rows covering about 2,752 tiles. The offset has to point at tile graphics within the fixture image, or the view may draw blanks and understate the cost. I register it with kMillisecond like its neighbours, so the results line up in the report.